The word-type tests reach directly into Cell's raw slots: data1 for a word's context, data2 for its symbol, data3 for its slot index. They also read data2 for an integer's value and a string's node. The rest of the code base is moving to named accessors for these fields, and the tests should read the same way. That way a reader sees what each comparison means, and a later change to how a word is laid out does not silently break the tests. The tests should check the same things as before, through the same vocabulary the production code uses.

Right now the fixture's name_of helper casts w.data2 to int32_t and hands it to symbol::name. The tests compare r.data1 against context::global, compare data1 and data3 between a get-word and its retyped set-word, and compare an INDEX? result's data2 with w.data3 + 1. They read k->data2 and s->data2 after the pushers, and check ref->data1 against 0. Each of these comparisons is correct, but only if the reader remembers which slot holds what for each type. The same raw slots mean different things in different tests: data2 is a symbol for a word, a value for an integer, and a series node for a string.

The surrounding code already names these fields. peek uses word_context, word_index and word_symbol. set_words uses series_index, and tail_of uses series_node. The writer uses object_class, function_spec and logic_value. The spec validator uses word_symbol and series_node. The tests are the last place in this area that still speaks in slot numbers, so I convert them to the same accessors: word_context, word_symbol and word_index for words, integer_value for the INDEX? result, and series_node for the pushed string. I don't add test-only helpers that would duplicate these. The point is for the tests to exercise the same reading path as the code under test.

There are a few type details to watch. word_index returns a signed int32_t, because an unresolved word carries 0xFFFFFFFF there and peek checks index < 0. So where push_from_slot takes an unsigned slot, I cast word_index(w) to uint32_t explicitly. Likewise, the brace-initialised unresolved Cell still needs its symbol as a uint32_t, so I cast word_symbol(w) there. Building that cell stays in raw form: {TYPE_WORD, context::global, symbol, 0xFFFFFFFF}. That is deliberate, since the test wants a word whose index is unresolved, and as far as I know there is no constructor for that. The issue cell built from intern_cstr also stays raw for the same reason.

The accessors are used on both references and pointers here: word_index(g) with a Cell pointer and word_index(w) with a Cell, and word_context(ref) with a pointer. So I need them to accept both forms, as peek's use of word_context(word) with a pointer suggests they do. Comparing word_context(ref) with 0u should still compile against node_t. integer_value(r) against word_index(w) + 1 compares two signed values now, where before it compared two raw uint32_t slots. That is fine for a resolved word with a small index.

The assertions themselves stay the same. Made words land in the global context. Retyping preserves context and index. INDEX? yields the index plus one for a bound word and none for an unresolved one. Pushers keep the binding and symbol, and the symbol string reads back as "abc". A refinement made from a C string has context 0 and lives in the root block. If any accessor returns something other than what the raw slot held, these tests should catch it, which is exactly the check I want them to make.